The server address field on the login screen should refuse an entry made only of slashes and spaces, such as " /// ". Such an entry should be rejected like other invalid addresses: nothing is saved and no API address is built from it.

The login screen test already runs a table of server address entries. Each row gives what is typed, the host expected to be shown, the notice text and the resulting API address. A blank entry of spaces expects all three outcomes empty. A real host such as api.vantiro.mg gets an update notice and an https API address. An entry like " /// " probably goes through the same trimming and slash stripping. That may leave it empty, so it gets the blank entry's silent treatment, or it may slip through as an address. Neither fits: the user typed something, so they should see the `refused` notice. No host should be shown and no API address recorded.

I am pinning this down with a "slashes only" row: input " /// ", empty host, the `refused` text, and an empty API address. The "empty" row's expectations stay as they are. That keeps the two cases apart. Separately, the `SmsApp` header now lives under application/ rather than ui/. This test's include has to follow it, like the other test files.